The reuse tests for op2Reusing are longer than what they pin down. The left-operand and right-operand cases are written out twice, nearly line for line. The "m is unchanged" check keeps a whole copy of the matrix and is spread over several places. One case asserts an op2 type-error message that the script tests are meant to own. I want these tests to stay focused on what only a unit test can see: whether the result reuses a handed-over temporary, and whether shared or bound operands come out untouched. They should be easier to read and should not duplicate message checks.

In HandedOverTemporaryTakesTheResult, the body for each kernel and each `other` value runs one sequence with the temporary on the left. A comment marks the point where the same sequence repeats with the temporary on the right. Each half computes `expected` with op2 first, copies `m`, records the raw pointer, calls op2Reusing with the moved copy, and then checks both identity and values. The two halves differ only in argument order, so a loop over a `left` flag carries all of it. The call is picked with a conditional, and the expected value is computed inline from op2 in the matching order. Computing op2 after op2Reusing is fine: the temporary is a copy of `m`, so `m` is never written.

In SharedOperandsAndOtherShapesGetANewMatrix, `before` is an NRefPtr copy of `m`, and every comparison reshapes it. A Reals snapshot taken once says the same thing more directly. I also want the "unchanged" checks together, after both calls that could have overwritten something. The first call passes `m` while this scope still holds it. The second passes the bound copy, which has its bindCount raised. So after the bound call, I check that `m` still matches `before` and that the bound value behind `raw` does too. The order matters for that second call. The raw pointer has to be compared with the result, and read through NRefPtr(raw), before unbindRef releases the binding. The `result` variable isn't needed for that call, so I compare `.get()` against `raw` on the temporary directly.

The errors. The size-mismatch case stays, because it is the one error that goes through the reuse path with a real temporary and two matrices of different shapes. The string-operand case only repeats op2's type message. Return values and message text are being moved to the script tests across the other unit tests as well, so I drop that assertion here. I keep the tall-matrix one, and with only one error check left, the "Errors are those of op2" comment no longer fits. I should probably confirm that a script test still covers the "Bad type operation in op2" message before dropping it.

I considered keeping the explicit left and right blocks for readability. But the identical structure is exactly what makes drift between them likely, and a single loop guarantees both orders get the same checks. Going the other way, I could have collapsed the shared and bound cases into one loop too. Their setups differ (bindCount, unbindRef), so they stay as separate steps.

What the tests must still pin down: with every kernel, customSub included, and against both a matrix and a scalar, a handed-over temporary on either side becomes the result object and holds op2's values. A shared operand or a bound one yields a new object and stays unchanged. A row against a matrix gets a fresh result of the broadcast shape. A size mismatch still raises op2's error with index 4.